The screenshot generator for the documentation produces pictures of the main window, editor, reports, import, login and portal windows. It has no picture of the dealer profile window or the offer window. Add both: the offer window should show a sample recipient and text. The generated test installation has no dealer profile, and that must not stop the batch run at startup or make it wait for input.

The screenshot main builds a temporary installation, sets Dialogs to Batch mode, creates a Program with services, and then calls a series of helpers declared at the top of the file, such as portalScreenshots, editorScreenshots and reportScreenshots. It folds each result into ok so that one failure does not stop the others. I want two more helpers, profileScreenshot and offerScreenshot, kept in their own source files like the others. I declare them next to portalScreenshots and call them right after it, while the main window and services are still alive, because both windows probably need the open database. The header comment lists what gets drawn, so I add the offer window to it as well.

The catch is the startup. The generated installation has no dealer profile, so the startup's profile check would probably ask for one and block or abort the batch run. Filling in a fake profile would change every other picture. Instead I override the hook in Startup::steps() with a profileCheck that always returns 1, before the Program is created, so startup goes on. The profile window then gets its picture on its own. This needs core/startup.h included. It still needs checking that a return of 1 really means "continue" in that step's contract. The check that matters is that the run finishes without prompting and writes both new images.